Canon .CRW and Sigma .X3F photos can now be opened, but they have no TIFF block, so EXIF reading fails. Each one then loads as a photo without shooting data. Camera, exposure and date should show for these files as they do for other raws, so that they sort and label like the rest.

Today PhotoItem::Load clears exif and calls ReadExif. If that returns non-zero, the item takes the failed path. For containers detected as PhotoContainer::OtherRaw (the CRW "HEAPCCDR" header and the X3F "FOVb" magic), CExifAnalize::ReadFrom falls through to return -1 on purpose, because there is no TIFF block to walk. So these files always land on that failure path. The values LibRaw parses from them are the only source, so I include LibRawFile.h and let ReadLibRawEntries fill exif when ReadExif fails and exif.Container() reports OtherRaw. The existing failure handling still runs when that fill also fails, and for every other container.

I keep the fallback in Load, not in ReadFrom, so the byte-level parser stays free of the LibRaw dependency. This depends on exif.Container() being set even when the read fails, which I should confirm. In the same edit I copy rawCompanion in operator=, since the RAW+JPEG pairing adds that member and a copy must keep it. Tests should load a CRW or X3F sample and check that the exposure fields are filled. They should also check that a missing or truncated OtherRaw file is still reported as a failed load.